The results-file interface and the code around it use Czech names, among them VysledkyklientSc, TlUloz, KlientdataSc, Aktz and PRSAdresaData. Anyone who doesn't read Czech finds these hard to follow. They should become plain English names that say what each thing holds or does. Behaviour and file formats must not change.

The ResultsFile namespace reads and writes the client's results file as one record of type VysledkyklientSc. There are two read overloads, one from the FileStore and one from bytes already in memory, plus an atomic write. The name VysledkyklientSc means nothing to most readers. The same is true of its neighbours: AnalysisSave::TlUloz, CurrentClient's KlientdataSc/Aktz/DatumKleint, and ScanRequest's SoubAdrdat fields. Renaming them one at a time would leave mixed names for a while, so I rename the record type everywhere it appears in one pass: to ResultsRecord, with TlUloz becoming saveResults and the accessors getting descriptive names. The comments that mention the old names get the same treatment. The doc comments about Found::Read versus Missing, and about not overwriting a damaged file, keep their meaning.

Nothing about behaviour changes, so the existing tests are the guard. They have to compile against the new names (fillScanned, fillComposed and exportComposed need updating) and still pass unchanged. The one thing to check afterwards is that no forward declaration of the old class name remains anywhere. A stray one would probably still compile but would declare an unrelated, unused type.